The UI layer keeps its message-box title, error reporting and modal-loop state in process-wide globals that are set once from the entry point. Windows and the application should instead get this shared UI state explicitly, so that each test can build its own UI set-up and the windows stop relying on hidden global state.

Today wWinMain calls win::SetApplicationTitle. After that, windows reach for free functions such as win::ApplicationTitle, win::ReportError, win::RunModal and win::EndModal. Application::Report also goes straight to win::ReportError. All of this depends on hidden process state: whether an error box is open, which modal loops are running, and the title. Tests cannot set any of it up separately. I'll make a context object that the entry point (or a test's set-up) owns, and pass it by reference. The win::Window constructor will take it and expose it through Ui(). I prefer that to a settable global pointer, because a global brings back the same shared state.

Application's constructor will take the context. It hands the context to timers_, preview_, settings_, about_ and main_. Report then routes through main_.Ui(). Initialisation order matters here. The timers_ member probably needs the context before model_ uses it, so I should check that members are declared in the order the initialiser list assumes. The context must outlive every window, and wWinMain's local does that. Tests should pin down that errors and titles go to the injected context, and that modal end codes still come through.